When a list box has a fixed item height, its horizontal scroll bar stops short: it only reaches as far as one entry's width, so longer entries cannot be scrolled into full view. The scroll bar should always reach the end of the widest entry.

Today only SetItemHeight installs a delegate, which forces every entry to the given height, and it also turns on uniform item sizes when the height is positive. With uniform sizes the view asks for the size of a single entry and takes that as every entry's width, so the scrollable width follows that one entry rather than the widest. Turning uniform sizes off would fix the width but give up the speed on large lists, and measuring every entry on each size request would be quadratic. Instead I install one size delegate in the constructor that reads the height from the box and widens each entry to WidestEntry() plus the delegate's own padding.

WidestEntry() caches its result in widest_, with -1 meaning "measure again". WatchWidths hooks the model so that inserted rows are measured while the cache is valid, and any other change resets it. Bulk adds from the strings object also reset it. A font change probably needs the same reset, which is why the box installs an event filter on the list. Model signals arrive while the children are being destroyed, so the destructor has to disconnect them. SetItemHeight now has to call doItemsLayout so the view asks again. A test should check that, with a fixed height set, the scroll range covers a long entry that is not first. It should also check that the range shrinks after that entry is removed.